The report-scan tests have grown hard to read and maintain. Many of the case lines run far past the width the rest of the code keeps to, so the project's formatter would rewrap them. Both tests that check a quick reading against the full reader also repeat the same nine field-by-field comparisons of the details. Whenever a detail field is added, both copies have to be found and kept in step. I want the file laid out as the formatter leaves it, with the detail comparison written once, and the tests checking exactly what they check today.

Today the file builds its sample lines from four raw-string pieces: `kHead`, `kNamed`, `kNet` and `kTail`. Each is declared on one very long line. The case table in `AQuickReadingIsTheFullReadersEventAndAnythingElseIsLeftToIt` has several entries whose line text, or whose whole `{what, line, quick}` triple, sits on one line well beyond the usual width. After reading a line both ways, each test compares the quick `EventView` with the full reader's event and with its `EventDetails`. The details part is the same nine `EXPECT_EQ`s in both tests: operation, exe, comm, remote address and port, container name, image, pod and namespace.

That repetition is the part worth fixing, not just the layout. Every new detail the quick reader learns to take needs a new comparison in two places. Forgetting one leaves a test that silently stops checking the field. I'll pull the nine comparisons into a small file-local function in the anonymous namespace, `expectSameDetails(const EventView &, const EventDetails &)`, and call it in both places.

I keep the helper to exactly those nine fields. The pid checks (`pidGiven`, `pid`) appear only in the first test. The second test does not compare them. Folding them in would make the second test check more than it does now, and this is meant to be a pure cleanup. The event-level comparisons (status, container id, path, second, and so on) and the stream check also stay inline, for the same reason: they differ between the tests.

One thing to confirm is that failure messages stay useful. `EXPECT_EQ` inside a helper reports the helper's line, not the call site. But both calls sit inside the loop after `SCOPED_TRACE(c.what)`, so the case name still shows on any failure. That is enough to find the offending line.

The rewrapping has to leave every string byte-for-byte the same. The risky entries are those that join a raw string, an ordinary literal with a hex escape (`"\xc3\xa9"`, `"\x7f"`) and another raw string. These must stay separate adjacent literals when split across lines. Otherwise a `\x` escape could absorb the next characters as hex digits and quietly change the bytes under test. Adjacent literals still concatenate at translation time, so putting each on its own line is fine. The same care applies to `mixedLog()`. There I only move the `+` breaks in the long event concatenation and re-indent the repeats-record literal with its trailing `"\n"`. The order of pieces and the `i % N` choices stay exactly as they are, so the mixed log the later tests compare is unchanged.

Alongside this, `addWouldDeny` moves from the would-deny items into the event sink, next to the renderer's detail-field walk it uses. The items header then no longer depends on the parsed record, and the items test needs the sink's header to reach that function. That move does not touch this file. After editing, the checks are that the file builds, that both tests still pass with the same cases and the same expected `quick` flags, and that running the formatter over it makes no further changes.